When event codes and a reward share one parallel port (for example codes on LPT1's data lines 0-6 and the reward on line 7), the reward's line can end up in the wrong state. A code sent from MATLAB while a pulse is on can meet the pulse's off edge, which is written from the reward's worker. After that the reward line may be switched on again or left on, or the code may be lost, and later writes to the port keep carrying the wrong bits. Each line should end at the last value its own task wrote.

Each PP_DIOTask writes a line by changing the port's shared shadow bytes (DataShadow, ControlShadow) on the ParallelDevice record and then writing the whole byte to the register. putvalue does this read-modify-write with no lock. The codes task runs on MATLAB's thread and the reward task runs on its worker, and they share the data register. So one thread can take the shadow, the other thread can change it and write it, and then the first thread stores its stale copy. In our case a code's write is built while the reward line is on. The reward's off edge lands in the middle of that write, and the code's write then turns line 7 back on. Both the port and the shadow are left with line 7 on.

The per-task lock that addline and clearlines already take does not help here. Two different tasks are involved, so the exclusion has to be per port. I'll make putvalue hold device.lock across the whole shadow update and register write. I need to check whether ParallelDevice already has a CriticalSection I can use, and add one if it doesn't. The constructor reads the port into both shadows, and another task on the same port may be writing at that moment, so that read goes under the same lock. putvalue also reads the task's line list while it holds the port lock, and a worker may be writing while the script changes the lines. So addline and clearlines need to take the port lock as well. They take it after the task lock, in that one fixed order. putvalue only ever takes the port lock, so I don't see a cycle.

getvalue reads only the status register, and no task writes that register, so it has no shadow to guard. I'll leave it without the port lock and add a comment saying why. That way the clock's grab never waits behind a writer.

For the edge cases: a write with null values still writes the shadows as they are, and it has to do that under the lock too. The real test of the fix is that a held write makes the other thread wait. The other thread must not slip past and write first.

There are two tests. The first is a unit test in the parallel task tests. Two threads write for many rounds: the reward thread toggles line 7 a few times while this thread writes codes. PortSimSetWriteTime stretches each write so the writes overlap even on an idle machine. After each round the data byte must equal the last code plus the last reward level. It must still equal that after a null putvalue that rewrites the byte from the shadows. The test counts the bad rounds.

The second is a session-level test. It maps codes, strobe on line 8 and reward on line 7 of LPT1, then starts a 500 ms pulse and waits for line 7 to go on. Next it has the port simulation hold the data write of code 0x55 carrying 0x80. A release thread waits until that write is held. It then gives the off edge up to 2 s to pass, and releases the write either way. With the lock in place the off edge can't pass, so the release happens after the timeout. The test then checks four things. The pulse was still running when the code went out. Line 7 was switched on exactly once since the reward started. The port ends at 0x55. Sending code 0 writes 0, which shows the shadow no longer holds line 7.